The shoot command only takes a fixed position with --location LAT,LON, and the desktop app has no position source at all. Anyone testing how Kestrel handles a moving device, such as fixes arriving over time, location tags on pictures taken along a route, or waiting for a first fix, has nothing realistic to feed it. Both the shoot command and the desktop app should accept a GPS receiver's NMEA log, exposed as --location-nmea, and replay its fixes as the device position. A bad log should be a clear usage error before anything starts. Asking for both a fixed position and a log should be rejected.

Right now ShootCommand::run parses location_ into an optional position and always builds DeviceLocation with a FixedLocationManager on the chosen loop. The desktop main always passes a FixedLocationManager with std::nullopt, so it never has a position. A sim-side NmeaLocationManager exists. It offers a static readLog that returns an optional list of Fix and fills an error string, and it is constructed from a loop and those fixes. It is the natural second LocationManager to plug in where the fixed one goes now.

I read the log up front in run(), before the scene, loops and app are built. A missing or malformed file then becomes CliError::usage prefixed with "--location-nmea: " and the reader's message, instead of a failure part way through setup. The desktop main does the same right after CLI11_PARSE, printing to stderr and returning 2. To choose the manager I use a ternary, and I wrap the NMEA branch in std::unique_ptr<LocationManager> so both arms share a type. I keep FixedLocationManager as the fallback, so when no log is given the behaviour stays as it is. The two options make no sense together, so --location-nmea excludes the --location option. That needs the option pointer from add_option kept in a local. The header gains an nmea_ string member.

The shutter wait matters too. pressIfReady holds the first picture until currentLocation() is set, but only when position is set. With a log, position is empty, so the first shot would fire before any fix and go untagged. I make the guard check position or fixes. A log that parses but holds no usable fix would probably stall the shutter forever. I still need to check whether readLog treats an empty fix list as an error.

A test should pin down four things. A bad path gives a usage error mentioning --location-nmea. Passing both options is rejected by the parser. With a valid log the first picture waits for the first replayed fix. Without either option, shooting is unchanged.